The video service cannot be tested against animated clips whose header claims a huge logical screen, such as 65535 x 65535, while the file itself is tiny. Such a clip, or a truncated one, should show no frames and be reported on stderr only once per file, with the claimed size in the message. A way to build those small GIF files in tests is needed.

The shared test helpers can already build a BMP header (bmpHeader), and the tests also use a PNG header builder, but nothing builds a GIF. The video test needs a file of a few dozen bytes whose logical screen says 65535 x 65535, so a checked-in fixture is not worth it. I'm adding gifHeader(width, height, frames, frameWidth, frameHeight). It writes a GIF89a signature, a little-endian width and height, a two-colour global table, and then a graphic control extension with a delay and an image descriptor for each frame. Each frame gets a minimal LZW payload and the file ends with a trailer. The pixels are never meant to decode here, only the header fields matter, and the comment says so. A small helper, putLittleEndian16, keeps the 16-bit fields readable.

Passing the frame size apart from the screen size lets a later test set the two independently, for example a small screen with oversized frames. The video test uses one 1 x 1 frame on the 65535 screen. The test should pin down that frames() stays empty for both the oversized clip and a clip truncated one byte after its signature. Over two rounds of Open and Start, each file's path should appear in stderr exactly once, and "65535 x 65535" should appear as well.